The serve code and its neighbours don't match what the project's formatter now produces. Short out-of-line function bodies sit on one line, and several long calls wrap differently from the formatter's choice. Bring these files into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `Server::run` and `Server::stop` keep their single-statement bodies on the same line as the signature. The formatter's current settings want each body on its own line, as they also want for `hex_id` and `json_reply` elsewhere. The catch-all `http.Get(".*", ...)` registration is one long line. The error-handler registration breaks after `HandlerWithResponse(` where the formatter prefers to break after `set_error_handler(`. The same kind of drift appears in the other files: the `posix_spawnp` condition, the `min_element` call, the `--allow-host` option chain, and the one-per-line `held_json` initializer. Probably the style rules were tightened and these files were never re-run through them.

I'll simply run the formatter over the affected files rather than hand-tune each break. Hand edits would just drift again. Nothing semantic moves: the lambdas, the `guard`/`route` calls and the error handler's `Unhandled`/`Handled` logic stay token-for-token the same. The test is that the format check is clean and idempotent, and that the existing serve tests pass unchanged.